The flood run reports only the single longest main-thread wait, so one outlier hides how the main thread usually fares. I want it to also report the typical (median) and 99th-percentile wait over all timed idle and chunk calls. Then changes that spread work across ticks can be judged.

Today the main loop in FloodRun::run times each idle and chunk call. It keeps only the maxima: longestIdleMs, longestChunkMs and longestMainWaitMs, plus the count in mainCalls. A maximum says nothing about the distribution. The parameter side is being reworked so that a queued global recall defers its track recalls instead of applying them all in one tick, and judging that needs the median and tail, not just the worst call.

A running estimate would be approximate. The number of calls is bounded by the run length at an idle and a chunk call every 20 ms, so I will collect every timed call's ms into a vector and sort it once after the audio thread joins. The median takes index size/2. The p99 index is size*99/100, clamped to size-1 so small samples stay in range. An empty vector leaves both at zero. Result needs the two new fields, and the printer needs matching flood-main-median-wait-ms and flood-main-p99-wait-ms lines. A test should pin these down: median ≤ p99 ≤ max, and both are zero when there are no calls.